The undo test file carries a table-driven check that runs every operation (remove, install, repair, replace) inside one test case and confirms that undoing each restores the plane folder byte for byte. One failing operation stops the whole loop, and no single operation can be run or filtered on its own. This coverage should leave this file so the file holds only its focused undo cases.

Right now `Undo.EachOperationComesBackByteForByte` snapshots `tree(Plane().dir)` once. For each entry in `kOperations` it builds a fresh `Plane`, calls `operate` with that entry's removed and created textures and new cfg text, and asserts the tree differs. It then calls `undo_latest` and checks that the manifest's operation name matches and the tree equals the snapshot again. Because it uses `ASSERT_*` inside a loop, the first failing operation ends the test, and `SCOPED_TRACE` is the only way to tell which one failed. The `Operation` struct and the `kOperations` table exist only for this test. I plan to delete all three together so no unused type or table is left behind. The `edit` helper and the `Plane` fixture stay, because the rest of the file uses them.

Before I delete it, I need to confirm that the round trip for all four operations is still covered, probably by separate per-operation cases in another test file. Those cases should keep the same checks: the tree changes after the operation, the undo succeeds, the reported operation name is correct, and the restored tree is byte-identical, including the CRLF cfg contents. I also need to check that nothing else in this file refers to `kOperations`.